Hovering and dragging wire ends walk every element on every mouse move. They find wire ends and symbol pins by runtime type casts spread across the wire tools and the drawing. I want each element to report the points a wire can end on. Hover should stay responsive, and results must not change.

Today ForEachContact and MoveWireEnd each hold a copy of the same logic. For each top-level element they cast to TGrWire for its two ends. Otherwise they run ForEachLiveChild and cast each pin child with dynamic_cast to TGrPin. The hover path runs this on every mouse move. I am making the base TGraphElement answer this itself through a virtual terminal walk with a std::function visitor. Wires probably override it to give X1,Y1 then X2,Y2. In the base class I read Properties->Items() directly, because the method is const and hover asks every element. I suspect ForEachLiveChild copies the list, but that still needs a look. I skip children that TDrawing::ElementOf rejects, that IsDeleted() reports, or that fail IsPin(). I take the point through AsPin() rather than a cast. I still need to check that these filters match ForEachLiveChild's idea of "live".

MoveWireEnd cannot use the shared walk for wires. It considers a wire's second end only when the first did not become the best, so it keeps its own AsWire branch and uses the walk for everything else. Order matters because in Hover the last contact wins, so the wire override must keep its end order. A test should pin down several things. Hover must choose the same anchor as before over overlapping pins and wire ends. A deleted pin must be ignored. An element with no Properties must visit nothing.